A balancing record saved to a data file keeps the masses, angles and flags, but drops the uncertainty of each plane's correction: the 95 % half-widths of mass and angle, the expected residual and its deviation. So a report made later from the file cannot show what the main window showed. These numbers should be saved with the record and read back. The reader must tell apart "known", "not known for this run" and "never recorded". Older files and older readers must keep working. Saving again over a file that once had these numbers must not leave stale values behind.

Today the writer in GravaDadosBalanceamento puts the job's flags and results under the existing keys and stops at "Miligramas". LeDadosBalanceamento reads the same keys back into TRelatorio and returns the names of values it could not read. Nothing about the correction's uncertainty is persisted. The record now carries a per-plane optional TIncertezaPlano, with a Conhecida flag and four floats, so the information is in memory and is lost only at the file boundary.

I want it in its own section, "Incerteza", next to the existing keys rather than replacing any of them. A reader that does not know the section simply ignores it, and existing files stay readable. Each plane gets four keys, built with the same Chave helper as elsewhere, so they read Peso1, Angulo1, Residuo1, DesvioResiduo1 and the same with 2. I need three states, and I can encode them without extra keys. All four keys holding numbers means known. Keys present but empty means unknown. No keys means the record never said. I write numbers through FormataValor no matter which decimals the caller chose for results. These are small half-widths, and four fixed decimals would misstate them. So the values follow the locale, with a comma under pt-BR.

Writing the section every time would put an empty section into every file, even when no uncertainty was ever computed. So I skip it when both planes are absent and the ini has no such section yet. If the section is already there, probably from an earlier save of the same file, I write both planes anyway. An absent plane or one with Conhecida false then gets empty strings, which wipes the old numbers. After such a resave the plane reads back as unknown, not absent. I accept that, since it is honest about what the file once claimed.

On reading, the plane counts as "said something" if any of the four keys exists. It counts as known only if every value parses as a float that is zero or more. A negative, malformed or empty value makes the whole plane unknown; I do not keep a partial result. These values do not go into the invalid-names list. An unknown plane is a legitimate state, not a broken record.

The report variables need these fields too, both as numbers and as the two text lines the main window shows; that code is being updated alongside. A test should cover four things. First, a plain save writes no "[Incerteza]". Second, reading that file gives absent for both planes. Third, a save with one known and one unknown plane gives the exact key text and reads back with the right states and values. Fourth, saving again with no uncertainty over that file leaves the planes unknown rather than stale.